When Corvane is started a second time without a switch and the tray is available, nothing visible happens if no window is open. The user gets no sign that the program is already running. The running instance should come forward instead. With no window open, it should show its popup. If a window is open, even a minimised dialog, that window should be restored and raised, so the second start always shows something.

Today the handler for activationRequested in main takes the active modal widget, or the main form if it is visible, and raises and activates it. AppMessage with InstanceCommand::None only acts when TrayAvailable() is false, and then it opens the call list. With a tray and every window closed, nothing comes forward. Other visible top-level windows, such as a non-modal dialog, are never considered. A minimised window is not restored either, so raise() on it does nothing the user can see.

I will move the choice of window into the form as OpenWindow(). It picks the modal widget first, then the form (the popup) if it is visible, then any visible top-level widget whose type is Qt::Window or Qt::Dialog. Menus and tooltips must not count. RaiseOpenWindow() clears the minimised state, raises and activates the window, and replaces the inline code in main. In the tray branch, AppMessage calls ShowPopup() only when OpenWindow() finds nothing, so an open dialog stays in front. The test should cover three cases. With nothing open, the popup appears. A minimised dialog is found, restored and left in front without the popup. With nothing visible, RaiseOpenWindow() returns false. The old tray-case check in the no-tray test should come out.